The engine's public interface has no way to remove a defined type, a single rule, or a fact set by name. It also cannot render a user function back as deffunction text, and it cannot reach the host's dialog UI. A miscellaneous function package needs all of this to offer undef-style and listing functions. Removing a type has to take everything that depends on it along with it, so the engine is not left with dangling references.

Today IInferenceEngine offers RemoveFactTemplate, which retracts and removes everything using a template. There is nothing equivalent for types, rules or fact sets, and nothing that reaches the parser's formatting or the host's dialogs. For RemoveDefinedType I want a cascade. First I collect every entry in types_ whose Ancestor() is this type and remove each one recursively. Then I collect every template in templates_ where SlotOfType(&type) holds and hand each to RemoveFactTemplate, which already cleans up facts and rules. I gather into vectors before removing so I never mutate the tables while iterating them. I hold a TRef on the type itself so it stays alive while its dependants go. At the end I remove the name only if the registered entry is still this same object. That check covers a type that was never registered or that has already been replaced under its name.

DeleteRule checks rules_.Contains first and returns false when the rule is missing. DeleteFactSet delegates to TFactSets. There I pull the owned-versus-foreign release logic out of Add into a shared Release, so freeing on Delete matches what Add does when it replaces a set. FormatFunction forwards to parser_. Dialogs is a non-owned pointer that the host sets. Tests should check that removing a base type also removes derived types and the templates that use it. They should also confirm the delete functions return false for unknown names and that an owned fact set is freed.